When the controller's logbook copy holds fewer records than the controller reports, or ends partway through a record, the logbook page still offers the truncated log for export as if it were whole. It should report an error and refuse export instead.

Today the "copy shorter than the count" row expects no message. It reads 200 records against a count of 300 and probably leaves export enabled, so a short download passes as a complete logbook. I want any copy that falls short of the count to raise the seek error (kSeekError) and keep export off. This should hold whether the copy simply stops early or breaks off inside a record. The page may still list what it did read and keep the "300 Einträge im Logbuch" caption, so the user sees how far it got.

The wrapped-ring case matters too. The test writes 1000 records plus 30 stray bytes, with logCount 1500 and logPosition 437. The test should pin exactly 563 rows shown, the "1500 Einträge im Logbuch" caption, the seek error, and export off. This checks that a cut within a record is caught rather than rounded away.